`quarrow-cli get` should be able to fetch one file over several connections, chosen with `-c` or `--connections`, from 1 to 8 per file. A count of 0, a count above 8 or a non-number should exit with status 2 and say "connections per file are 1 to 8". A `-c` with no value should print the get usage line. A multi-connection download can be killed outright, for example by a crash or SIGKILL. When the same command is run again, it should fetch only the bytes that are still missing, each one once, so a large download never wastes much traffic.

Right now `get` has no way to ask for more than one connection per file, even though the download runner can already split a transfer into ranges, driven by the connections setting. I want the CLI to expose that setting per invocation. The same option is going onto `import --download`, so the two commands should accept the same range and print the same message. The bounds are 1 to 8, and I'll keep that wording exactly, because the tests match on the text.

Argument checking needs care about which failure is which. A bad value is a problem with the connection count: `-c 0`, `--connections 9` and `-c two` each exit 2 with the range message. A trailing `-c` with nothing after it is a malformed command line, so it gets the generic "usage: quarrow-cli get" text, also with exit 2. I'll add all four cases to the existing `FailuresExitNonZero` table. That table already covers "link and id", the folder id and the not-logged-in case. The new cases go through a real link, so a parse failure is not confused with a login failure.

The harder promise is resuming after a hard kill. With several connections the partial file has holes, so the resume record has to list the completed ranges and keep in step with what is actually on disk. A polite stop gives the process a chance to flush the record. A SIGKILL does not. So I want a test that starts the real binary with `-c 4`, kills it midway, and runs the identical command again. I'm driving the real binary here, not the runner, because the runner tests already cover a stop within the first block.

For the test I throttle `/dl/` to slices of 131072 bytes, so the kill lands mid-transfer. The small slices also matter because the server counts one extra slice per connection as sent after the kill: the first write to a closed socket still succeeds. I poll `read_record` on the target until the normalized done list has exactly four ranges and at least a sixteenth of the 16 MiB file. Only then do I send SIGKILL, reap the process, and wait for the server's active transfers to reach zero before I read `file_bytes_sent`.

After the kill I check that every range in the record really holds the generated bytes on disk. A record that runs ahead of the data would silently corrupt the file on resume. Then I clear the faults, the log and the stats, and rerun the command. It must exit 0 and print the local path. The server must send exactly the file size minus the recorded bytes. The first run's bytes plus the missing bytes must stay within the file size plus 1%. The `.kill.bin.quarrow` record must be gone, and the file's SHA-256 must match the share's.

This needs `core/download/partial_file.h` in the test for `read_record`, `normalized`, `byte_count` and `ByteRange`. The argument parsing in the CLI and the wiring of the count into the download settings for this run are separate work, and I'll have to check how the CLI passes a per-run value through to the runner.